In the result boxes, the framed labels that show a figure, the secondary's rows are packed tighter than the primary's. When a box shrinks its font so the figure fits, two problems appear. Each box chooses its size from its own text, so a column of results ends up in mixed font sizes. And the ink of a digit or a decimal comma can sit right on the frame's line, which makes the figure look cut. Every box in a column should use one size, and every figure should sit a pixel clear of the frame above and below, in both three-phase windows.

Right now TestoIntero::CarattereMostrato hands CarattereCheEntra the label's own text, the width left after margins and Rientro, and the height left after margins. So the font follows whatever the box happens to hold. A "1" and a "0,9" have different ink heights, so neighbouring boxes in a column can land on different sizes. paintEvent centres the line the way a label does. It falls back to centring the ink only when the ink would go past area.top() or area.bottom(). Ink that exactly reaches the edge of the content rect still counts as fitting, and on a framed label that means it touches the frame.

I'll add a small Stacco(), returning 1 when frameWidth() > 0 and 0 otherwise, to match the way Rientro already handles the sides. The usable height becomes the area height minus two margins and two Stacco. I fit the font in two steps. First I fit the reference string "0,9" into that height with unlimited width, which gives the size any figure needs from a digit's top to a comma's tail. Then I start from that font and fit the actual text into the real width. Because the box height alone sets the first step, boxes of the same height get the same size unless one is too wide. Computing the size only from the label's own text would bring the mismatch back. Hard-coding a pixel size would fail when fonts change. I also need the limits header for the unlimited width.

In paintEvent the overflow check now compares against a rectangle shrunk by Stacco at top and bottom. The ink-centred fallback still centres inside the full area, and that's fine: the font was already sized to leave a clear pixel on each side. Unframed labels get a Stacco of 0, so they behave as before. The header comment on the class should say that a framed label keeps its figures clear of the frame.

The test should go through the Pri and Sec "(0)" labels in both the main and Frm_Trifase windows. For each label it should check that the larger of the two ink heights, for "0,9" and for the label's own text, plus 2 fits within contentsRect().height(), and that fm.height() fits in the label. It should also check that each side's labels share a single pixel size.